When the disk fills up during a backup, the user gets no clear account of what happened, and it is not certain that no half-written backup file stays in the folder. What is wanted: a backup that cannot be finished leaves no backup file at all, whole or partial. The user is told in plain words that the disk is full and should be cleared before trying again. The data file stays intact.

The backup tests already require that leftovers of a backup cut short are removed by removeBackupLeftovers and never listed. A disk running out of room partway through the write is a different case. It needs to be pinned down on its own: doBackup("B", false) should return false, leave no ZLBACKUP* file (hidden ones included), and show a second message titled "Zestrel Backup". That message reads "The backup file could not be written." then two carriage returns, then "The disk is full: free some space and try again." Afterwards PRAGMA integrity_check on the live data file must still say "ok".

I can't fill a real disk in a test, so I use a process file size limit through a FileSizeLimit helper with an 8192-byte cap, checking first that it took effect. The limit lasts only for the scope that calls doBackup. Hitting it gives EFBIG, not ENOSPC, so the failure-words mapping has to treat EFBIG as the full-disk case too. The export tests are getting the same test at the same time, which shows the disk-full wording is shared. The first queued answer, vbOK, covers the first message. I still need to check what that first message is.